With dlsodar, if a root function is zero at the initial point and the error test cuts the first step short, the root search after that first step starts beyond what has been integrated. Roots can then be missed or reported at the wrong time. Roots should be found at their true time, inside the integrated steps, with the solution correct there.

The start check steps past a g that is zero at the initial point by a tenth of the first step the solver means to try. When the error test shrinks that first step (from 2 down to about 1.7e-4 in the case I have in mind), T0 ends up past TN. Job 3 then searches a stretch where the history holds no values. To fix it, searchLastStep will first move T0 back inside the step taken. It uses the same rule on HU, the larger of hming/|HU| and 0.1 times the step. It interpolates y at that point and evaluates g again. If some g is zero again that close to the start, the search gives up with irt -1. Until now irt -1 came only from job 1. So the comment in this header has to say that job 3 can also return it in this case. The driver has to map it to the same "root too near to the initial point" failure.

I only do this when IRFND is 0. Right after a root return, T0 may sit beyond TN legitimately. If the step is shorter than the resolution, or the callback stops, the search just returns. A test should use y' = -y with h0 = 2 and g1 = y - 1. Put the root of g2 inside the first step, just past it, and far past it. In each case check that the flags are {0,1}, that the root time is within 1e-7 of the true root and not beyond TCUR, and that y is within 1e-7 of exp(-t) there.